Several gaps in the real-time recording path of the main window need closing. First, when the journal that protects a running recording cannot be opened or written, nothing on screen says so, and the user only learns the samples are at risk after a crash. Second, a recording can be started with a sample count too large for a graph on this machine. Third, a new run inherits the previous recording's zoom, and a stopped run leaves the acoustic figures of the whole recording unset. Fourth, the application can be closed while a setup command is talking to the meter, possibly mid-erase.

Today btnRunClick validates the entered sample count, clears statistics, starts recording and then either keeps or drops the journal depending on journalError. Nothing tells the user that the journal is missing. I want a persistent, visible indicator in the status bar rather than only a message box. A message box is fine once, but the state lasts for the whole recording, and a write failure can come mid-frame where a modal dialog must not block reception. So buildStatusBar gets a permanent red label, hidden by default, driven by a showUnprotected helper. Run turns it on when journalError is non-empty and off otherwise. The sample-journal path and graphSaved in the other file also drive it, the latter clearing it once a stopped recording is saved.

The size check belongs right after the count is parsed and before the window is re-fetched and recording starts. graphSizeRefusal is shared with journal recovery, so both paths refuse the same way and show an error instead of starting. On Run I unzoom the graph so new samples are not viewed through the old zoom. On Stop, after the average is written, I call showWholeGraphAcoustic so Leq, L10, L50 and L90 cover the whole recording before resetSlider. That ordering matters because the slider reset would otherwise leave the figures describing only the selected window.

FormCloseQuery should return false while frmSetup_ exists and reports busy(). The factory sequence may be erasing the meter, and closing then could leave it in a bad state. This check goes ahead of the per-graph unsaved prompts so no save dialogs appear for a close that will be refused anyway.

Tests should pin down that the acoustic texts after Stop equal acousticOf over samples 0 to the last one. They should also check that the label shows and hides with journal failure and with saving, and that an oversized count never starts recording.